ClearReceiveBuffer in SerialLink always flushes the driver's buffer, even after a trusted reply with no replies owed, when a flush has nothing to drop. In that case it should only look at the line, so a stray reply can still be reported. The documented behaviour of ClearReceiveBuffer should say so plainly, so callers know what the call does in each case.

Today the comment on ClearReceiveBuffer says it discards whatever the line holds, the driver's buffer included. After an exchange that left replies owed, it first waits for each owed reply and drops it. After a trusted reply with nothing owed, any bytes that come are already reported as a stray reply. That makes the flush in that state pointless: nothing should be there to drop, and anything that does arrive gets reported anyway. So in that case I want the method to only inspect the line, probably a non-destructive read or a count of available bytes, and skip the flush. The owed-reply waiting and the time-out case stay as they are. I am not adding another method or a flag, because the state already tells me which case I am in.

The header comment has to say the same thing, so I am rewording it and leaving the rest of the contract unchanged. A test should pin down three cases. After a trusted reply with nothing owed and a quiet line, the result is success. In the same state, if bytes arrive, the result is a stray reply. After a time-out or owed replies, the old wait-and-drop behaviour still happens. The port-not-ready result must also still appear.